When a level is lost and a continue is taken, the score goes back to the level's starting score. Points from earlier levels that landed late during that level are dropped, and the next booking loses them. A lost attempt should keep those late points and take back only its own.

Today CheckContinueState::takeContinue uses the continue and then sets manager->progress.score to the chapter's levelStartScore. Points set off before the chapter wrote the record can land while the next level plays, for example the coin meter's last points. They belong to the level already booked, and the record takes them. But the score in memory is rolled back to a start value that never included them, so the next save overwrites the record without them. Rolling back to the stored score is not right either, because the record may hold more or less than the level start.

I restore the level start plus whatever the manager booked late since the level began. That is getPointsBookedLate() minus the chapter's levelStartPointsBookedLate, which the level-play state records on entry. Keeping it as a running int64_t difference avoids tracking each splat. I clamp the sum to INT_MAX. The regression test should lose a level after a late splat lands and check that the late points stay in the score.